When pictures are requested, the overlay runs ignore the stimulus the user chose for the main run. Each overlay should be driven by that same stimulus, so that overlaid curves are comparable with the main result and do not silently use a different input.

In Run, once the main run has finished and the record and CSV outputs are closed, pictures.RunOverlays is called with params, inputs.overlays, inputs.gates, flags and pump. Nothing about the stimulus reaches it. Inside RunOverlays a RunPictureOptions is built with the record directory, temporaries and samples-in-memory setting, but its tuning is left at its default. That is why the overlays are not driven by the chosen stimulus. The fix is to give RunOverlays a const RunTuning& parameter and copy it into runOptions.tuning. In Run I build a RunTuning with only the stimulus set and pass it in. I leave the other tuning fields at their defaults on purpose, since a family run has no overlays, so family-specific tuning has nothing to apply to.

I give the new parameter a default of {} in the header, so any other caller keeps compiling and keeps today's behaviour. The stub RunOverlays that returns {} also needs the extra parameter so its signature matches. A test should run with a non-default stimulus and at least one overlay, then check that the overlay output reflects that stimulus rather than the default.